Every zone event record keeps its own copies of the object uid, the zone uid and the joined uid. With a million records, that is three strings each and a lot of wasted memory. The object and zone can also be changed on a record while its uid stays the same, so the record can disagree with its own key. I want the joined uid to be the only stored identity, with the object and zone read back from it. This must give the right answer even when an object uid itself contains the ':' separator.

Today a context::zone_event is built from a uid that callers make with zone_event::make_uid, plus the object uid and zone uid passed again as separate strings. The record stores all three. It also has set_obj_uid and set_zone_uid. The current test even states that after set_obj_uid("tag2") the uid still reads "tag1:zoneA" while get_obj_uid returns "tag2". So the record can say it belongs to one object while being filed under another's key. context_updater::handle_zone_event calls those setters on an existing record, but with the same object and zone it looked the record up by, so the setters buy nothing there.

The cause is that identity is stored redundantly. I want the constructor to take only the timestamp, object, zone, zone type and zone id, and to build the uid itself. The object and zone then come back as views into that one joined string. The setters go away, because changing either would mean changing the key.

Splitting the uid back on the first or last ':' is the obvious approach, but it is wrong. Object uids like "tag:1" contain the separator, so the first colon would give "tag" and "1:zoneA". Zone uids could in principle contain a colon too, which rules out the last colon as a general answer. The record therefore probably has to remember where the object part ends, for example as a length. The object is then the prefix up to that point, and the zone is everything after the separator that follows it. That costs a small integer instead of two strings.

On the delivery side, writable_zone_event gets the same treatment. It points at strings owned by the dispatcher's maps instead of copying them, and it gets a set_uid for the moment its own map key exists. The dispatcher needs a lookup that copies a key only when inserting. I will use lower_bound plus emplace_hint from a string_view, which assumes the maps accept heterogeneous lookup; I should confirm that. The pointers are only sound if the map keys outlive the record and the nodes never move. That holds for node-based maps, but I still need to check every place that erases an entry while its record is still referenced. handle_zone_event can also read the JSON fields as string views, since it no longer needs owned strings to hand over. initialize_zone_events switches to the new constructor.

In this test file, the helper that builds an event drops its make_uid call and uses the new constructor. The old test about the uid never changing loses its meaning once the setters are gone. I will replace it with one that uses "tag:1" and "zoneA", and pin down that get_uid is "tag:1:zoneA", get_obj_uid is "tag:1" and get_zone_uid is "zoneA". It should also check that zone id 7 and type "room" survive, so the split is tested on exactly the case a naive colon search gets wrong. I will make the event const, because nothing should mutate identity any more. The external storage tests keep their behaviour; the only edits there are formatter reflows of long calls and lambdas.

The storage tests still need to see keys like b + ":z" in the mirror's member set, and to see that the fields key of a removed event is gone. That confirms the joined uid written to Redis is unchanged by the new internal layout.